The central server cannot yet say which thermometers are due for a check across all stations, because it does not hold the stations' thermometer registers. Sync must send each station's register entries once, including entries whose events the server already has. A due list taken from the server should match what one history holding every station's reads and register changes would give, and each line should name the station whose entry it shows. The summary across stations must keep judging each record by the station that sent it first, and it must still do so on an existing server after server-init brings it up to date.

Today server_summary joins records to station_records on first_station and takes the verdict and limit from that join. It then orders the rows by serial, stamp, difference and verdict and folds them one by one. The server schema has no table for register entries at all, and the old comment on the steps only says that they would get a table of their own. So only each station can answer what is due, and the server cannot.

On the server I plan to keep the first station's verdict and limit on the record's own row, with an index that covers the summary. That lets the summary be counted from one table, and probably with aggregates over packed ordering keys for the order and the worst difference, rather than by pulling every row back and joining. Packing order into numbers is easy to get subtly wrong, so the existing cross-station summary test needs inputs that exercise exactly what the order decides. It needs worst differences of both signs at the same magnitude, where the first one has to win. It needs two checks in the same minute, where the last by difference has to win. And it needs differences at the very ends of their range, 32767 and -32768. Those inputs make the two stations' record counts unequal, so the per-station check can no longer expect 4 records each. It becomes a multiset compared with the sizes of the two inputs.

Existing servers are an edge case of their own. Their records were sent before the row carried a verdict, so server-init has to fill those in from station_records of the first station, and it has to set the record triggers aside only for that update. To test this I can build the older shape on a live server. As the owner, I drop the new index and columns, recreate records_for_summary, and delete the current version from kx_schema. Then I run server_init and check three things: the summary across stations is unchanged, no record is left with a null verdict, and server_keys still equal the station's keys, which shows the update left the kept content alone. Before any of that, I give b a tolerance of 0.1 so that a's and b's own summaries differ. That makes the test prove that the server really takes the first sender's verdicts.

For the register, the stations need a helper that changes an entry the way "thermometers set" does. It reads the register, applies set_entry_field, and writes through set_thermometer in a batch. A change's time is kept only to the second, so the test has to sleep a little over a second between the reads and the changes, or the ordering between them would be ambiguous.

The due test reads the first set of checks at a and the second at b, with "both" holding everything, and applies the same changes at b and at "both". The expected answer is register_due on "both" for several days, compared with server_due line by line through register_csv_line and listedAsDue. The test also checks the station of each line and that thermometer 2 shows b's location and b's later check. It also checks that the entries synced equal each station's register count and that a repeated sync sends nothing.

Finally, a server that is brought up to date already has a station's events but none of its entries. Sync must not skip entries just because their events are known. I can simulate this by deleting thermometers with thermometers_stays disabled. Then a sync with a batch of 3 should send 7 entries and 0 events, and a following sync should send nothing.